The "destroy all saves" confirmation and the save RAM and battery check result messages are hard-coded English strings in the save RAM job code. A language module therefore cannot replace them. These texts should come from the shared string table so they can be translated like the rest of the program's texts.

Right now the header declares kDestroySavesText as an inline English constant. SramCheckCommand, BatteryCheckCommand, RecheckSramCommand and WriteSramChkCommand all pass it to ConfirmJob. The source file also holds private constants for the four results: the SRAM pass and fail messages and the battery pass and fail messages, where the fail messages carry a %d block number. None of these go through the string table, which now covers every user-visible text and lets a language module substitute translations. The fix is to drop these constants and pass string ids instead: kStrDestroySaves, kStrSramVerified, kStrSramVerifyFailed, kStrBatteryChecked and kStrBatteryCheckFailed. ConfirmJob and ShowCheckResult probably need to accept ids, or they need a look to confirm they already do. The ROM and card-room modules are being converted the same way.

I keep the header comment readable by quoting the start of the confirmation text. The failure texts need to keep their %d so Format() still fills in the bank number. kBatteryNotCheckedText stays as it is. The tests should compare against resources::Text(...) for the confirm box and the battery prompt. They should also check that the formatted failure text still reads "failed at block 0."